The test support header repeats the same pair of deleted copy operations in every scope guard that restores something at its end: TempDir, ScopedEnv, ScopedUser, ScopedRegistry and AssertCapture. The helper header of the database tests repeats it again in Reports. The rule behind it is that a guard must never be copied, or it would put its state back twice. That rule should be stated once, in one documented place. Each guard should inherit it, so a new guard cannot forget it. The guards must stay non-copyable and behave as they do now.

Today each guard class in the nlstest namespace declares its own deleted copy constructor and deleted copy assignment. There are five such classes in this header: TempDir, ScopedEnv, ScopedUser, ScopedRegistry and AssertCapture. The Reports class in the database test helpers does the same. Each declaration pair is correct. But the reason for it is written nowhere, and nothing stops the next guard from leaving it out. A copied ScopedEnv or ScopedRegistry would restore the variable twice or delete the key twice when the copies are destroyed.

I want a small empty base, NoCopy, in nlstest. It defaults its default constructor, deletes copy construction and copy assignment, and carries a one-line comment giving the reason. Each guard then inherits from it. I use private inheritance, which is the default for a class written as `class X : NoCopy`. That way nobody can convert a guard to a NoCopy reference, and NoCopy needs no virtual destructor. Because the base's copy operations are deleted, each derived class's implicit copy operations are defined as deleted too, so the guards are exactly as non-copyable as before.

I could use a macro that expands to the two deleted declarations, but a type reads better and shows up in the class head. Writing the deletions out is what we have now, and it is the repetition I want to remove. Moves also stay unavailable: a user-declared deleted copy constructor in the base suppresses the implicit move constructor, so the derived classes get no move either. That matches the current behaviour, where the explicit deleted copies also suppressed moves. The empty base costs no size, because of the empty-base optimisation. None of the constructors or destructors change.

The Reports class in the database helpers should inherit NoCopy as well, and its own deletions go. That file probably sees nlstest through a using or by sitting inside the namespace; I still need to check that the unqualified name NoCopy resolves there. No new test is needed, since nothing tests copy failure at runtime. The existing tests compiling and passing, with no code copying a guard, is the check. A static_assert on std::is_copy_constructible would pin it down if we want that.